Imported spreadsheet text is stored and repeated back without regard to how long a cell can be. Real spreadsheet programs cap a cell at a fixed number of characters, counted in UTF-16 units. We need to respect that limit, so oversized text is recognised and handled instead of passing through unnoticed.

The cell header defines Cell, with its Kind and isEmpty, plus the normalized text form every import stores. Nothing in it knows how much text a cell may hold, so nothing can tell when a value exceeds what a spreadsheet accepts. The limit spreadsheet programs use is 32767 characters per cell, and they count UTF-16 units, not bytes and not code points. So the byte length of our UTF-8 std::string is the wrong measure. A character outside the Basic Multilingual Plane counts as two, and a multi-byte BMP character counts as one. I will declare a constant for the limit and a characterCount(std::string_view) function, taking string_view so callers can pass slices without copying.

Other parts need work too. activeSheet gets a column list so the office master keeps only the columns it stores. The shared string table becomes a StringPool. MonthlyReport's type-mismatch message quotes excerpt(text) in place of the full text, so one huge cell cannot flood the error. Tests should pin down the count: ASCII text, two-byte and three-byte characters each counting as one, and four-byte characters counting as two. They should also cover text of exactly 32767 units and one unit more. How the count treats malformed UTF-8 probably also needs deciding and a test.